Importing scheduled items from an INI file and from the registry repeats the same logic in two places: the case-insensitive duplicate-name check and the locked append to the schedule list. The two importers should share one definition so they cannot drift apart, with behaviour left unchanged.

Both ImportSchedules overloads, one taking an IniDocument and one a RegistryStore, scan g.Schedules() with std::any_of and SameNoCase for an existing name. Each then takes ScopedGlobalLock on LOCK_LISTS, breaks out of its loop if the lock fails, and otherwise pushes the job. That is duplicated code, and a fix made to one copy could easily miss the other. I will pull the two steps into free functions declared next to AddImportedAccount in this header, with a forward declaration of CImportItems. One takes a name and answers whether a schedule by that name exists. The other takes ownership of the job and returns false when the lock cannot be had, so each caller keeps its own break.

I am keeping the lookup outside the lock, as it is today, so behaviour stays the same. The unique_ptr is moved in, so when the lock fails the job is simply dropped, which matches the current early exit. Each importer keeps its own test for an empty name. Tests should confirm that a duplicate differing only in case is skipped, that an empty name is skipped, and that the returned count equals the number of items actually appended.